The streamed-row squeeze (`streamRows`) gives the encoder rows while the reader is still working only for JPEG, PNG and pixel-map files. TIFF and Targa pictures still decode the whole raster before any row reaches the encoder. So large files of those kinds take longer and hold a full raster.

Strip-based TIFF (stored or compressed, whole or damaged) and Targa should stream too, wherever their row order allows it. The output must be byte-for-byte the same as the whole-raster squeeze. Damaged or truncated files must still show white where no data reaches.

Today `StreamedRowsGiveTheSameBytes` covers only a JPEG, a PNG and a PPM as streamed cases. Its non-streaming cases are a 32-bit bitmap and a PNG whose tRNS chunk comes after its rows. For every file it checks that the streamed squeeze equals a quality-50 encode of the drawn picture, and it checks whether the held picture ends up with bytes and no raster. The readers I am changing are the TIFF and Targa ones. Until now they fill the raster white first, so a streamed squeeze gains nothing from them.

On the reader side, the TIFF loader gets a portion size for streamed feeds, set by bytes rather than a fraction of the height. With the large portions used before, the reader and encoder would take turns inside the band the reader may run ahead. The TIFF loader also skips the white fill for strips. It then has to whiten each row before converting it, and whiten rows that no data reaches. After a failure it whitens the rows it never wrote; with parallel strips this is tracked per strip. Targa takes its raster for overwriting and hands rows on as it reads them. This covers 24-bit stored files in either direction and top-down RLE files. A bottom-up RLE file can only be decoded from the bottom, so it keeps the old path.

Dropping the white fill is where the risk lies, so the test has to build damaged inputs. I write a stored TIFF of 32-row strips, with the BGR samples swapped into RGB order. I then make a copy in which strip 10 is cut to half its size plus 100 bytes, so the data ends partway through a row, and strip 30 is emptied. For Targa I build four files: top-down or bottom-up, each stored or with raw packets of at most 128 pixels. Each must decode row for row to the source pattern before it joins the squeeze list. A fifth file is the top-down RLE one cut in half. For it I check directly that row 10 is intact, and that a row just past the middle and the last row are entirely white. The byte comparison alone would miss that, because it compares against the same reader's output.

The expected streaming flags make the row-order rule explicit. The stored TIFF, the damaged TIFF, both stored Targas, top-down RLE and the cut file all stream. Bottom-up RLE does not, and neither do TIFF tiles.

Compressed TIFF needs tiffcp, which may be missing. In that case I print the usual no-tiffcp notice and go on with the rest. When it is there I add three files. One is LZW with the predictor in 16-row strips, which exercises the parallel strip decode and its per-strip bookkeeping. One is deflate in a single strip of 4003 rows, which decodes a piece at a time. The last is deflate in 256-pixel tiles, expected not to stream. Only files that tiffcp actually wrote are appended, so the file list becomes a vector instead of a fixed array. The Targa table uses a tuple, so `<tuple>` is included.

The picture stays 701 by 4003 pixels. That is far taller than the band the reader may run ahead and spans many 1 MiB blocks, so the streamed files really do interleave with the encoder. The comment above the test needs rewording to list the new readers and the ones that still do not stream.